The directory tree classes expose more than anything uses. A tree's root path can be changed after it is built. Whole trees can be copied into one another with per-node data hooks. Nodes can be moved between parents, and the trees carry their own optional locking. Each of these needs upkeep and tests and widens what the trees promise, but no caller needs them. I want them gone. A directory tree's root path should be fixed when the tree is created, and the tests should still cover the drive-root and empty-root path cases without mutating an existing tree.

The directory tree tests share a fixture, TDataTree. It builds a TDirTree rooted at C:\Data through a default member initializer, with A, A\B, A\C and README.txt below it. Two tests reuse one fixture for several root paths: they call SetRootPath(u"C:\\") and later SetRootPath(u"") to check GetFullPath and FindPath under a drive root and an empty root. A third test, AssignToCopiesNamesAndFieldsButNotLinks, copies the tree into one made through a TDirTreeClass factory. It checks that names and fields carry over, that Link does not, that the destination's old nodes disappear, and that the copy owns its names.

All of that rests on API I am taking out of the tree classes. SetRootPath goes from TBaseDirTree, so the root path is set only by the constructor. AssignTo, Duplicate, CopyNodeData and AfterAssign go from the base tree and from TDirTree. MoveNode, Lock, Unlock and the thread-safe switch go as well, which means TDirTree's constructor no longer asks for thread safety, and its header comment has to drop the claim. The BaseTree tests lose their MoveNode and AssignTo cases, and they check NodeSize instead of DataSize. In this file, the AssignTo test has nothing left to test and is deleted outright. The root-path cases still matter, because FindPath's handling of "C:", "C:\" and paths with or without a leading backslash is real behaviour.

I could write out a TDirTree by hand for each root and add the nodes again, but the layout would then be spelled out three times. A better fix is to let the fixture take the root path. The constructor takes a std::u16string that defaults to C:\Data, so existing uses are unchanged. It is explicit, so a string does not silently turn into a fixture, and it moves the string into Tree. That needs <utility>. The comment above the fixture should say the root defaults to C:\Data rather than always being it.

Initialization order needs care. A, B and C keep their default member initializers, and each of them calls Tree.AddNamedNode. That only works if Tree is built first. Members are initialized in declaration order whatever the mem-initializer list says, so Tree must stay declared before the node pointers.

The rewritten checks must refer to the new fixture's own nodes. In the FindPath test, the local root belongs to the original C:\Data tree. The drive-root cases must therefore compare against drive.Tree.GetRoot(), and the relative cases against relative.B, never against d's nodes. The expectations themselves stay the same. Under C:\, B's full path is C:\A\B. A case-insensitive "c:\a\C" finds C. Both "C:" and "C:\" resolve to the root. Under an empty root, "A\B" and "\A\B" both find B.

The tests should still pin down that joining and lookup depend only on the root given at construction. That includes the drive-root trailing-backslash case, where a doubled separator would be the likely bug, and the empty-root case with a leading separator. Any remaining callers of SetRootPath, DataOffset or the copy and move calls elsewhere in the project probably need a look so that the build stays clean.